Verifying a zip archive with several reader threads has two problems. A thread checker reports a data race when the readers open the archive at the same time. Also, a cancel, or one reader's failure, is only noticed between entries, so a very large entry keeps being read to its end. Verification should run clean under the thread checker and stop promptly in the middle of a long entry.

In verify_zip each worker calls open_archive(path, 0) straight away, so all readers open concurrently. Opening reads every entry's time through mktime, and mktime resets the process's time-zone state on each call. The C library guards that state with a lock the thread checker cannot see, so the concurrent opens show up as races. I am serialising only the open with a mutex held in an immediately-invoked lambda, which releases the guard before any reading begins. Each reader reads the directory once either way, so the cost is small. Patching the time handling or suppressing the report would be more invasive or would hide real races. I need <mutex> for this.

The inner for loop reads an entry with zip_fread one buffer at a time (a MiB, per the intent) and never looks at stop or the cancel state. At the top of each iteration I check stop with a relaxed load and return. I also call progress.check_cancelled(), and on failure I record the failure against the current index and set stop. A test should cancel partway through a large entry and expect a quick return with the cancel error. It should also run several workers under the thread checker and expect no reports.